The command server acts on any peer that manages to connect to its local socket. Today the only thing keeping other users out is the file mode of the socket and its folder, so if those are loosened, for example by a umask or a deliberate chmod, another account can send commands such as toggle. The server should accept only peers running as its own user. A peer of another user should be closed with no answer and nothing done, whatever the file modes allow.

Right now the channel trusts whoever reaches the socket. The existing tests cover malformed requests, which get answered with nothing done, and the fake records what it was asked. Nothing checks who the peer is. If the socket file or its folder becomes world-writable, a different uid can connect and the server treats it like its owner. The reliable fix is to ask the kernel for the connecting peer's credentials when a connection is accepted, probably through the peer-credential socket option. A connection whose uid differs from the server's own gets dropped before any request is read. Tightening the file mode alone would not help, because the mode is exactly what can drift.

The check goes in the server's accept path, which is in another file. Here I add the test that pins the behaviour down. It has to run a real peer under a different uid, so it needs root, and it skips otherwise. I start the ServerThread, then loosen the temp folder and the socket so that others can read, write and traverse them. That way the file modes are not what refuses the peer. Inside a helper that runs a callable unprivileged and returns its int, the peer connects with raw socket calls, writes a toggle request and reads. The outcomes are: 2 if it could not connect, 1 if it got an answer, 0 if it was closed without one. I count a failed write as 0, because the server may close the connection before the request goes out.

The test expects 0. A 2 would mean the permission loosening didn't work, so the test would prove nothing. A 1 would mean the peer was served. After stopping and waiting for the server, fake_.asked must still be empty, so no command reached the handler.